The engine defines its own 2π, and the node-quantity code keeps a separate π. Places that form a size parameter sometimes write out r·2π/λ by hand rather than using the shared helper. These constants should come from one common definition, and every size parameter should be formed the same way, so the term counts of the two passes cannot drift apart.

Right now this header declares its own TWO_PI as the nearest double and uses it in size_parameter, which groups the work as radius·2π then ÷λ. The comment says the point of this helper is that both passes group it the same way so their term counts agree at every radius. Yet panel_terms computes r * TWO_PI / wavelength inline, and the node-quantity file has its own PI literal. A shared constants header is the natural home for both π and 2π, so I'm dropping the local definition here, including vantok/constants.hpp, and qualifying the use as constants::TWO_PI.

Because the inline code in panel_terms happens to match the helper's grouping, its results shouldn't change, but calling size_parameter there removes the chance of later drift. Tests that used the engine's TWO_PI through the namespace import now need using vantok::constants::TWO_PI. A test should confirm that size_parameter and the term counts are bit-identical before and after, and that the new TWO_PI matches the old literal.